The 4x4 matrix helpers are still spelled "Matris" everywhere: the header, the class, and functions such as mul4x4Matris, copy4x4Matris, inverse4x4Matris and makeObject3dMatris. That spelling is unclear and doesn't match the rest of the code, which already says "matrix" (worldMatrix, pivotMatrix, Bone3dMatrix). Newcomers trip over it, and searching for "matrix" misses half of the matrix code. The engine, its tests and the per-frame transform benchmark should all use "Matrix" spelling consistently. Behaviour and the numbers produced must stay exactly the same.

The benchmark file sets up a rotation matrix by calling Rotations::makeObject3dMatris. It combines the pieces with Matris::mul4x4Matris, then times calculateRotation over 500, 5000 and 50000 vertices. A second benchmark, BM_Matris_inverse4x4Matris, times copy4x4Matris followed by inverse4x4Matris. Nothing here is wrong numerically. The problem is only the name: "Matris" is an unclear spelling that sits next to identifiers like worldMatrix and pivotMatrix.

I'm renaming the header and class to Matrix4, and every "Matris" suffix to "Matrix". That covers clear, copy, mul, mulParent and inverse, plus Rotations' makeObject3dMatrix, makeCameraMatrix and calcAngleToXYZMatrix, and EngineObject3d members like initMatrixForPreCalcBones. I'm choosing a plain class rename with no aliases or forwarding shims for the old names. Keeping both spellings would leave the inconsistency in place. The benchmark's own names change too, so BM_Matris_inverse4x4Matris becomes BM_Matrix_inverse4x4Matrix. Any tooling that tracks benchmark results by name probably needs updating, so I'll look for baselines keyed on the old name. Function bodies, argument order and the aliasing guarantees in mul4x4Matrix and mul4x4MatrixParent stay exactly as they are.

Because this is a mechanical rename across headers, sources, tests and benchmarks, the compiler is the main check: any call site I miss fails to build. I still need to grep the whole project for remaining "Matris" strings, including build files that list the moved source and header and any comments. The existing Rotations tests already pin the numbers, such as the heading-90 case, the piece matrices matching the table, and the camera pieces being the inverse of the object pieces. They only need their calls renamed and should pass unchanged. That shows the rename altered no behaviour.